The main window opens empty: it has no way to browse the loaded instruments or to hear one. It should show the instrument list on the left and an information panel on the right. Picking an instrument should refresh that panel and play a sample of the instrument's sound.

Today RunMainWindow selects colour scheme 0, creates the top-level panel, takes a reference to it in mainPanel, installs OwnerWindowHook and pumps messages. Nothing sits inside the panel. I want a fixed vertical splitter at position 128. Its left side holds a sorted list bound to instruments.count, instrumentNames and selectedInstrument. Its right side holds a child info panel. I split the setup into ComposeMainWindow so a test can build the tree without entering the message loop. I also expose MainWindowPanel and InfoPanel so tests can inspect it. The info panel needs its own AddRef and a global infoPanel. ReleaseMainWindow must then release it before the main panel, clearing both pointers first.

The selection callback always calls RebuildInfoPanelHook when it is set. After that it bails out if selectedInstrument is negative or not below instruments.count, or if RegionCue finds no region 0. Only then does it stop the current sound, render the envelope and, if rendering succeeds, play the result. Tests should pin down three things: an instrument without regions plays nothing, an out-of-range index plays nothing, and the panel is rebuilt either way, including at start-up.